The stereo camera finder source and its tests do not follow the project's formatting style. Some lines run past the column limit, a one-line constructor is too long, and the spacing before trailing comments is wrong. Reformat the code to the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

Right now the `FindHead` signature crams `devices`, `anyName`, `name` and `upperId` into one over-long line. The `CStereoCameraFinder(const CameraPairEntry *, int)` constructor is written as a single long line. The namespace-closing comment has one space before `//`, where the style wants two. The test cases in `MatchingRules` also pack several fields per line, well past the limit. None of this is a logic problem. It is drift from what the formatter would produce, probably because these files were written by hand or with an older config.

I'll rewrap the `FindHead` parameters at the limit and expand the constructor into a braced body. I'll use two spaces before trailing comments here and in the test struct. The brace-initialised `FinderCase` entries go one field per line where they overflow. Tokens stay untouched, so the existing tests should pass as they are. The test that matters is that `MatchingRules` still passes with its cases unchanged, only laid out differently.